The file-preview dialog does not size or lay itself out reliably. Making it resizable depends on a snapshot of the controls taken only once the dialog is already up, so size and min-max messages that come earlier act on an empty layout. The frame change itself resizes the window before the snapshot exists. The window should open at the size its template describes, with the thicker frame added outside that area. It should never shrink below that size. The list, the texts under it and the buttons should follow their anchors from the first resize onward.

Today `MakeResizable` reads the client rectangle and adds `WS_THICKFRAME` and `WS_MAXIMIZEBOX` to the style. It grows the rectangle with `AdjustWindowRectEx` and resizes the window with `SWP_FRAMECHANGED`. Only after that does it call `layout_.Remember(dialog_, anchors)`, so the layout learns where the controls sit. The `WM_SIZE` handler calls `layout_.Apply()` every time. It fits the file column only when `list_` is set. `WM_GETMINMAXINFO` calls `layout_.LimitSize` with no guard at all.

That order is the cause. The resizing `SetWindowPos` inside `MakeResizable` sends `WM_GETMINMAXINFO` and `WM_SIZE` before `Remember` runs. Windows also sends `WM_GETMINMAXINFO` while it creates the dialog, well before `WM_INITDIALOG`. So the layout is asked to apply and to limit before it knows anything. The minimum size is also whatever the client happened to be at snapshot time, not what the template describes.

The layout should not depend on a moment in the window's life. I am giving `AnchoredLayout` the dialog template (`tpl::kTemplate`) and a fixed anchor table at construction. I move the anchors out of the function into a file-level `constexpr kAnchors`, keeping the same entries: the list stretches both ways, the texts under it stick to the bottom, and the buttons keep to the right and the bottom. `Apply` and `LimitSize` take the dialog handle, so they can measure against the live window, probably converting the template's units through the dialog's font. I could instead keep `Remember` and call it before the `SetWindowPos`. But that still reads positions off a window whose frame is about to change, and it keeps a hidden ordering rule, so I prefer the template.

`MakeResizable` becomes simpler. It sets the style and applies `SWP_FRAMECHANGED` without sizing. Then it asks `LimitSize` for the least tracking size into an empty `MINMAXINFO` and sizes the window to `ptMinTrackSize`. That way the opening size and the minimum come from one source and cannot drift apart. The hand-made `AdjustWindowRectEx` arithmetic goes, so `LimitSize` has to include the frame itself. That needs checking in the layout code.

Until `list_` exists, both message handlers return `FALSE`, and the default handling covers early `WM_GETMINMAXINFO` and `WM_SIZE`. Since `FitFileColumn` now runs only past that guard, its separate check disappears. I need to check whether `list_` is assigned before or after `MakeResizable` runs. If it is assigned after, the final `SetWindowPos` leaves the controls at their template positions. That is right, because the window is then exactly the template's size. If it is assigned before, `Apply` runs on a fully built layout. Either order works, but I should confirm it.

Beyond this file, `AnchoredLayout` needs the new constructor taking a template and an anchor array. `Apply` and `LimitSize` need to take an `HWND`, and `Remember` probably goes away, so any other dialog using it has to move over too. A test should check a few things. The opening window size equals the minimum tracking size that `LimitSize` reports. Dragging below that size is refused. `WM_SIZE` or `WM_GETMINMAXINFO` arriving before init leaves the controls untouched. After enlarging the window, the list grows by the added width and height, the texts shift down only, and the buttons shift right and down.